Publishing an assay finds the lab database through a process-wide connection singleton. Every Load of the plugin, every test and the benchmark therefore shares one location. Tests have to set it and then clear it again in tear-down, and because the library stays mapped after Unload, a later Load could inherit the earlier one's database location. I want document processing and publishing to take the database location from the caller, owned by whoever runs it: the plugin instance, a test fixture or a benchmark. Nothing should stay behind when the owner goes away.

Right now processDocument opens its SqlDatabase with DataBaseConnection::instance().connectionUri(), and publishDocument only wraps it. The test fixture calls instance().setConnectionUri with the temp host.db in SetUp and resets it to nullptr in TearDown. The soak test does the same thing with the singleton, and the benchmark sets it without clearing it. So the location is global state, and every user has to remember to clean it up. In the plugin that state also outlives an Unload, because the library stays mapped. That is exactly the kind of leftover the PluginInstance comment warns about for registers, flags and the map.

The fix is to make the location an ordinary value. DataBaseConnection becomes something you construct, and processDocument and publishDocument take a const DataBaseConnection& as their first parameter. processDocument then opens location.connectionUri(). The other approach the code suggests is to keep instance() and give the plugin instance a way to reset it on Unload. That still leaves one shared slot for tests running side by side, and it keeps the set-then-clear pattern in every test. Passing the location in also makes the dependency visible at each call site. A const reference is enough, because processing only reads the URI.

The signature change spreads to every caller. In the fixture I add a DataBaseConnection member named database and set its URI in SetUp. TearDown drops down to restoring the message sink. The member's destruction replaces the nullptr reset. The soak test builds a local DataBaseConnection and passes it to processDocument, and its final clear goes away. In the benchmark, the template parameter's function-pointer type gains the connection parameter. processPairwise opens the passed location, processIndexed forwards to processDocument, and publish<> constructs a local connection. The processing source file no longer needs the DataBaseConnection header. That probably means the declaration header now pulls it in or forward-declares it, which still needs a look.

In the plugin, PluginInstance gains a database member, and the DocumentUpdate handler should pass g_plugin->database. The plugin is being reworked in the same spirit at the same time, with per-instance HostServices, LanguageResources and a tear-down ordered by member order. Where database sits among the members matters little, because nothing destroyed earlier reads it during tear-down. Still, the handler must not run after g_plugin is gone. Wherever the host hands over the database path, it should set the URI on the instance's member, not on a global. If anything else still calls instance(), I need to find it. Ideally instance() disappears entirely, so that any missed caller fails to compile.

One edge case is the order of member initialization in the fixture. database is declared after lab. Its constructor takes nothing, and SetUp sets the URI after both exist, so the order doesn't matter here. The test that deletes host.db after lab.reset() still expects "database error 1: no such table". The URI stays set on the fixture's member, so opening still points at the missing file, as it did with the singleton. publishDocument stays noexcept and keeps its existing reporting.

For the tests, the existing assertions should hold unchanged once every call passes database. That covers rejection notices, the allocation-failure sweep, the logged failures and the missing-table case. What I want them to pin down is that processing reads only the location it is handed. Two fixtures, or two connections pointing at different files, must not interfere, and no test depends on clearing a global afterwards. The soak test and both benchmarks should build and behave as before.